Today `program check` and `program run` each load and validate a program file using two separate copies of the same error-reporting code. When a file fails validation, both should report it identically: every error printed as a message, and with --json a failure object that carries the file path and the complete list of errors. Keeping two copies invites drift. The reporting should have one source of truth.

Right now ProgramCheckCommand::exec and ProgramRunCommand::exec each call ProgramFile::load. If the result is not ok(), each one loops over checked.errors calling output.message, then calls output.addToFailure with a "file" key and an "errors" array built by QJsonArray::fromStringList, and returns CliRunner::Usage. The run command's comment even says it behaves "as program check lists them", so the duplication is intentional, and nothing enforces it. I'll put the load-and-report step in a static function on ProgramCheckCommand that takes the path and the CliOutput and returns std::optional<DosingProgram>, empty on failure. The check command is the natural owner because run already defers to it for this behaviour. A free function in ProgramFile would pull CliOutput into the program layer.

Both exec bodies then become: call load, return Usage if the optional is empty, otherwise work with *program. In the run command that means ProgramPlan::unroll and runner.start take *program instead of checked.program. Its includes change too: ProgramCheckCommand.h comes in, and ProgramFile.h and QJsonArray drop out. The check command still adds "file" to the summary object. A test should pin that both commands, given an invalid file, print every error and, with --json, produce a failure object holding the path and all errors in order, not only the last.